When a frame's argument or any fast local is an instance of a plain class that still uses object's repr, the frame record leaves the fast one-pass path from the thread's kept head. It falls back to the general writer, even though such an object's text is only the kept class text plus an address. Code that passes such objects around pays the general writer's cost on every record. Those records should stay on a fast path and produce exactly the same bytes the general writer would.

Today `write_kept_inert_frame_record` writes the record straight from the kept head only when the argument and every local are inert. Anything else goes to `write_frame_record` and the encoder. The encoder already has a shortcut for default reprs in `write_default_repr`, but its class check (kept prefix plus the globals-generation stamp and `is_plain`) lives inline there. I will pull it out into `default_text_prefix` so the encoder and a new one-pass writer share one test. I will also add a keyed-locals walker that writes inert values or default texts slot by slot. It gives up at a bound ".0" slot and past the 15 entries a fixmap holds.

The new `write_kept_object_frame_record` has to decline under the same conditions the encoder would diverge. That covers exception arguments, lightweight mode, a missing serializer or running frame, a value over the budget, and a recursion guard that would not pass. Whenever it declines, it truncates `out` back to its start. A failed attempt should not repeat on every call, so a per-code atomic counter on `LocalKeys` skips the next `SKIPPED_AFTER_FAILURE` attempts. I also have to mirror the encoder's side effects. `unsupported_leaf_seen` must be set when an object was written. `locals_not_inert` must be cleared when the locals turned out all inert and the return locals were not omitted. Tests should check that the bytes match `write_frame_record`, including a RETURN record with omitted locals, and that an oversized or unsupported value leaves the buffer unchanged.